The way a flat query numbers its groups from text fields is written out twice, once for the in-memory scan and once for requests sent to the fact source. The two copies have already drifted slightly apart. I want one shared definition that both paths use, so that they cannot disagree about group ids, sizes or the too-large error.

Today FlatScan and group_elsewhere each rebuild the same steps. They give every field value ids in level-member order, one id per distinct text. They map leaf keys to those ids, with -1 for keys that have no value, and take cardinality as at least 1. Strides are computed with the last field varying fastest, and QueryTooLargeException is raised once the product would pass the "2^63" bound. Each leaf's value id times its stride is then added to its dimension's offset table. The copies differ in small ways: group_elsewhere gets its source from builder.source and treats leaf keys beyond leafValues as -1, while FlatScan uses text_source and has no such bound. Left as two copies, they can drift further.

I'll declare one struct in the shared header. It builds sources, texts, leafValues, cardinality, strides and total in its constructor, and an addOffsets method fills one dimension's table. Making it a struct with public members keeps both callers simple, because they read texts for groups.values and pass strides, cardinality and total on. addOffsets should keep the key-range guard. I still need to check that builder.source matches text_source. A test should check that both paths return identical group keys and raise the same exception on overflow.